The engine's fixture tests (disc reads, discs, listings, tags and labels, batch rows and others) each run once, against whatever database `UseFreshDatabase()` prepares. The engine is meant to work against more than one database setup, so these tests should run against every supported backend. A backend that isn't available in the current environment should show up as skipped, not failed. All of these suites should switch over the same way, so that a behaviour difference between backends surfaces in the tests and not later in the program.

Right now each fixture, `DiscReadsTest` included, derives from `::testing::Test` and calls `UseFreshDatabase()` at the top of `SetUp()`. Then it builds an `EngineInstance`, and here also queries `IID_ILibraryDiscReads` into `m_reads`. Every test is a plain `TEST_F`, so it runs exactly once against one database setup. Coverage of the other backends is zero. To run the same tests against each backend without copying them, the fixture has to become value-parameterised.

The plan is to move the fresh-database work into a shared `EngineTest` base that knows which backend it is preparing. Each fixture derives from it and calls `EngineTest::SetUp()` first. If `IsSkipped()` reports the backend as unavailable, `SetUp` returns before creating an engine or querying interfaces, so a missing backend is not reported as a failure. Then `INSTANTIATE_ENGINE_TESTS(DiscReadsTest)` expands each test per backend, and every `TEST_F` turns into `TEST_P`. I prefer this over a loop over backends inside each test body: with the loop, failures would not name the backend and one backend could not be skipped on its own. The early return needs care. gtest does not run the body after a skip in `SetUp`, but `TearDown` still runs, so cleanup has to tolerate a null `m_engine` and `m_reads`. That still needs a look in the fixture's teardown.

The same conversion goes into the discs, listings, tags-and-labels and batch-rows suites, so every fixture follows one pattern. Helpers like `KillReplacementAt` start a child process. That child probably has to open the same backend the parent test uses, so I need to check how the backend choice reaches it. Otherwise the killed-replacement test could pass against the default database while claiming another. The tests themselves stay as they are. Each one, including `ExpectConsistentDatabase()`, should now pass on every instantiated backend, and skip cleanly where a backend is missing.